The reader takes over the terminal but ignores the mouse. Clicking a menu item or an article, or turning the wheel in the viewer, does nothing, so everything must be done from the keyboard. I want clicks and the wheel to drive the menus, lists and viewer whenever the reader owns the terminal. The terminal must get its own mouse back whenever the reader lets go: on a normal quit, on Ctrl-C, and while the program is stopped. A `--no-mouse` option should leave the mouse entirely to the terminal, for people who want to select text with it.

The end-to-end tests run the reader in a real tmux pane. Today ExpectGivenBack checks three things after a run ends: the terminal is back in cooked mode, TEMP is gone, and the version banner is still on the normal screen. StoppedAndContinued checks that the drawing disappears on SIGTSTP and comes back when the shell continues the program. Nothing looks at mouse reporting. The reader never asks the terminal for mouse reports, so there is nothing to check yet. Once the takeover bytes turn reports on, a run that forgets to turn them off would leave the user's shell receiving escape sequences on every click, and none of these checks would notice.

First I need a way to ask the terminal which reports are on. tmux knows what the pane's program asked for, through the format flags mouse_any_flag and mouse_sgr_flag. A Session helper, MouseModes, can print both and strip the newline, which gives strings like "11" or "00". I add that check to ExpectGivenBack so every test that exits normally also proves the reports are off. In StoppedAndContinued I expect "00" while the program is stopped, "11" after it is continued, and "00" again after Ctrl-C. That covers all three ways of letting go.

I want reports in the SGR form (1006) on top of 1000. The older encoding cannot express columns past its limit and does not say which button was released. The test should therefore send exactly what a terminal sends. tmux's send-keys with -H types raw hex bytes, so MouseReport builds "ESC [ < button ; col ; row M" (or "m" for a release) and hex-encodes each byte. It can repeat a report count times, which is how several wheel notches arrive. The bytes come in one by one, which exercises the reader's handling of a report split across reads.

The geometry has to be worked out by hand. In a 100x30 terminal the screen stands at column 11, row 3, so a screen position maps to terminal coordinates by adding 10 and 2. The test clicks at (5,5) in the margin, which should do nothing. It then clicks mid-screen to reach the menu with "quitter", and sends the matching release, which must be harmless. Next it clicks "features" on the menu's second row and the article on the list's first row. I rename division 1 to "features" so that division lists the long article. Seven wheel-down notches (button 65) should move the view 21 lines, leaving "line 22" on the last row, probably three lines per notch. Escape returns to the menu, and a click on the quit item must exit with status 0 and pass ExpectGivenBack.

A separate test starts the reader with `--no-mouse` in the same 100x30 terminal. It expects "00" while the title screen is up, then quits with Ctrl-C and status 255, so the option is shown to keep reports off from the start.

Elsewhere the feature needs RenderOptions to carry a mouse flag, with the on and off byte strings joining TakeOverBytes and RestoreBytes. Off has to be sent in the reverse order. The command line needs no_mouse, with its own row in the parsing table, and the help text has to name `--no-mouse`. The stop and continue path probably already goes through the restore and takeover bytes, and the new checks there will confirm that.